The game sets every channel's volume every tick, and each request goes to the mixer even when the volume has not changed. That is wasted work on a hot path. Repeated volumes should stop reaching the mixer. Every request must still be written to the sound log, and a backend installed later must still receive the current volume the first time a channel's volume is set on it.

Today ChannelVolume checks that the channel is known, calls mixer().set_volume and records a "volume" entry, every time. I plan to keep the last volume handed to the mixer for each live channel, turning the set of channels into a map whose value starts as NaN. The mixer is then called only when the new value differs, and record still runs every time. The obvious catch is that a cache keyed only by channel goes stale when another backend's mixer is swapped in, because the new mixer would never hear a value it was never sent. So I tie the cache to a backend generation that UsePlatform, and the default install in CurrentPlatform, bump. When the generation moves, every cached value resets to NaN. I call CurrentPlatform first so the default backend exists before I read the generation. NaN never compares equal, which also covers a first set with any value.

The test should set 0.4, 0.4, 0.7, 0.4 and check four log lines and a final mixer volume of 0.4. Then it should install a new VirtualPlatform, set 0.4 again, and check that the new mixer reports it.